The engine has no user-defined functions. CREATE FUNCTION is not accepted, so scalar functions, inline table-valued functions and multi-statement table-valued functions cannot be created or called from queries. Timestamp (rowversion) columns are also missing: @@DBTS always returns eight zero bytes, and @@ MIN_ACTIVE_ROWVERSION is not supported. SCOPE_IDENTITY() is tracked once per session when it should be tracked per batch, procedure, trigger or function. Once functions exist, an INSERT inside a function or procedure would then change the caller's SCOPE_IDENTITY(). All three need to behave the way SQL Server client code expects.

At present the session keeps a single `scopeIdentity_` member next to `lastIdentity_`. `paramValue` reads one or the other to answer @@IDENTITY and SCOPE_IDENTITY(). That works only while there is one scope. As soon as a procedure, trigger or function runs its own INSERT, it overwrites the value the outer batch sees. The `Frame` already stands for one running batch, procedure or trigger, since it carries `moduleOwner`. So SCOPE_IDENTITY() belongs there as `Frame::scopeIdentity`, and I drop the session field. @@IDENTITY stays session-wide because it is meant to cross scopes. Every place that sets the old member has to write to the current frame instead. I still need to find those INSERT paths.

For functions I am reusing `CreateProcStmt` with a `functionType`, so a function body runs through the same dispatch as a procedure. The difference is RETURN. In a procedure it gives an int status, but in a scalar function it has to give a value of the declared type. A `functionReturns` pointer on the frame lets dispatch tell the two apart without a separate executor. On the session side I add `resolveFunction` (now required by BindContext), `functionDefinition` to cache parsed bodies, `runFunction` to run a body in a fresh frame with no output to the client, and `registerFunctionCalls` for the SQLite callback. A multi-statement function's rows come back as JSON so a table-valued source can read them.

Rowversion needs a per-database counter stored in a table, with `takeRowversion` to hand out the next value and `databaseTimestamp` to answer @@DBTS. A rollback would take back values that were already handed out. So `keepRowversions` rewrites them once a statement leaves no transaction open, in the same place keepSequenceValues runs, with `rowversionsTaken_` recording which schemas to write. Tests should check that SCOPE_IDENTITY() in the outer batch is unchanged after a procedure or trigger does its own INSERT. They should check that a scalar function's RETURN converts to the declared type, that @@DBTS goes up with each write, and that timestamps are not handed out again after a rollback and a reopen.